Runs can only normalize block by block to each block's own peak, and they never write ReplayGain tags. Users of the extended window want to pick a loudness-target normalize and track or album ReplayGain tags. The classic window should behave as it does today.

ConverterCore holds the per-run settings its callers set before a run: jobs, probe jobs and the LibraryOptions passed in through SetLibraryOptions. It has no place for loudness choices. RunPlan is gaining a loudness field and a ReplayGainBook pointer, and the window and tests need a way to hand the core a LoudnessOptions before ConvertFiles or NormalizeFiles. I'll follow the library pattern: a SetLoudnessOptions setter and a loudness_ member placed before pool_, so it outlives the pool's tasks. A default-constructed LoudnessOptions probably means block peak and no tags, which is what the classic face keeps, since StartRunWith only reads the settings file for the extended face. The plan-building code that copies library_ into RunPlan still needs a look so that it copies loudness_ too and sets up the book when tags are on.

Tests should pin two things. First, album ReplayGain gives the same album gain across files that share an album. Second, the output is byte-identical with jobs 2 and jobs 1. A loudness normalize should land near the target, and its progress should climb steadily through both passes.